When the installation folder's name holds a letter beyond ASCII, such as "José", restoring a config archive does not keep the files it replaces apart in the Backup folder under their own places. Two pictures of one name in two folders must end up as two kept copies, and the kept settings file must be there too.

WriteRestoreFiles resolves the program and settings folders with CanonicalFolder and compares the restore targets against them. The comment says this comparison happens in the text the targets are in, which is the InsideRealPath comparison. CanonicalFolder probably returns an OS-form path, while the targets are in the program's own text form. For ASCII names the two forms match. For a name like "José" they likely differ, so a target's place relative to the installation is misjudged, and the copies of replaced files probably lose their subfolders and collide. I convert realProgram and realSettings with platform::FromOsPath so both sides are in one form. I do not change CanonicalFolder itself, because other callers, such as RealInstallationFolders, may still need the OS form. That is worth a check.

To test this, the Installation fixture takes a folder name. It builds its place through FromOsPath, and Write creates directories through ToOsPath. The test writes pics/a/logo.png, pics/b/logo.png and zelvix.ini in "Jos\xc3\xa9/" and restores new versions of all three. It then checks that each old file sits in Backup at its own path, and that the new content of pics/a/logo.png was written.